Appending a number to a primitive collection always goes through the full out-of-line AddAt path, including index checks and a general insert, even though most values already fit the facets. Bulk-filling numeric collections is slower than it needs to be. Make the common append cheap while keeping facet checking and listener notification.

Today Add is defined out of line in the template implementation and only forwards to AddAt with the current count as the index. AddAt then checks the index range, checks the value's facets and inserts, and then tells the listeners. For plain appends of numbers that is a lot of work: the index can never be out of range, and the insert position is always the end. I want Add to become inline in the class and, only when kNumeric holds, to ask m_bounds.Keeps(value) first. If the bounds keep the value, I push_back it and call FireOnCollectionChange, so listeners still hear about it. Anything else falls back to AddAt, which produces the same errors as before.

I am not duplicating all of AddAt. The fallback keeps a single place for error reporting and for the non-numeric types. The out-of-line definition has to go to avoid a redefinition. Keeps must probably reject everything AddAt would reject for numbers, which still needs a look. Tests should cover an in-bounds append (the value appears and listeners fire once), an out-of-bounds value (AddAt's error and no change), and a non-numeric append.